The test HTTP server can already stall a node, cut a body short with an orderly close, or ignore ranges. It cannot make a node reset the connection part-way through a body. It also cannot make a node answer a range request with different bytes of the right length under a matching Content-Range. Without these, the transfer engine's ability to route around one such misbehaving node among healthy ones goes untested. Those two faults need to be reproducible, so the engine can be shown to still finish with correct files.

Today the per-path resource settings in the test server cover throttle, delay, closeAfter, ignoreRange, extra bytes and redirects. In Answer, closeAfter caps how many payload bytes go out after headers that promise the full range, and then Answer returns false so the connection is closed in an orderly way. A client sees that as a short read at EOF. A reset is a different failure at the socket level, and the engine may handle it along another path, so I want a separate resetAfter. It truncates toSend the same way. Before returning, it sets SO_LINGER with l_onoff 1 and l_linger 0, so the close that follows sends RST instead of FIN. Returning false probably leads the caller to close the fd, but I should check that it closes it rather than shutting it down. The linger setting must be applied only after SendAll, so the bytes that were sent leave first. served_ should count only toSend.

For the mixed-up range I add rangeShift. After first and end are clamped to the body, I keep the length and move first forward by the shift, taken modulo (body.size() - length + 1). That keeps the shifted range inside the body, so substr never overruns. Offset then comes from the new first, and the Content-Range header names the bytes actually sent. That makes the fault undetectable except by checksum. If the range covers the whole body, the modulus is 1 and nothing moves, which is fine. Because first > end cannot happen after the 416 check, length is at least 1. To allow reassignment, end becomes non-const. Both new setters need declarations and the two fields in the header.

The tests weight node 1 heavily so it is picked often, and break it on every non-empty file. They check that the download completes with the right bytes, that node 1 served at least some bytes, and they record the served bytes as a property.